Warnings and errors that name a file deep in the folder tree get cut, so the path in the log is incomplete. This happens in the l3d report functions, in the Velum log stream adapter and in velLogPrintf. A path at the system limit of 4096 bytes should reach every log whole. Only really long texts should still be cut, or arrive empty.

Today l3dWarning and the related functions format into a buffer of kL3dFormatSize, which is 2072. Any text longer than 2071 bytes is cut, both in the log and in the pending message boxes. A 4096-byte path plus some wording goes past that. DDataVelumLog cuts each line at 768 bytes. velLogPrintf formats into 1025 units, and an entry that does not fit arrives empty. The cause is the same in all three places: the caps are below the system path limit.

For l3d I raise kL3dFormatSize to 16384, so texts up to 16383 bytes stay whole, and I update the header comment. The test should take its lengths from the constant, not from literals. It should check that a long text is still cut to kL3dFormatSize − 1 bytes in both the log and the box, starting with "abx". It should also check that a warning quoting a path of "/", 4095 'd's and "/model.pak" arrives exactly as formatted. Whether a buffer this large lives on the stack or the heap in the report code still needs a look.